Start-up stalls until every MIDI port is open. On a slow MIDI system, such as JACK, where each port is a round trip to the server, this holds back the first frame. Opening the devices should no longer delay the first frame. Pad lights, macro analysis and pad restores must not touch the pad controller's port while it is still being opened. The pad colours should still appear once opening finishes.

Device opening is moving onto a thread of its own, and while it runs that thread owns padOutput, midiInputs and midiDevices. The pad-light code in this file writes to padOutput directly. sendPadLights loops over the lights and sends control changes or notes. restoreMacroPad sends a note-on for a slot after a bounds check. analyzeMacros looks up kPadController in midiDevices and repaints every macro slot. Any of these run from the main thread during the opening would touch the port and the map at the same time as the opener. So each gets an early return when midiDevicesReady() is false. In restoreMacroPad it simply joins the existing bounds condition.

Skipping the work is enough here, because nothing needs to be queued. If openPorts finds the pad while opening in the background, it marks the paint as due. finishMidiOpening then calls analyzeMacros once the thread is joined. So analyzeMacros can safely return during the opening, and I'll add a comment saying so. A blocking wait would bring back the stall this is meant to remove.

One thing to check: midiDevicesReady() may itself pick up a finished opening. That pick-up can call analyzeMacros, which calls midiDevicesReady() again. By then the thread has been joined, so the inner check returns at once because the thread is no longer joinable, and there is no loop.

Tests should pin down two things. A background start writes no port lines until the main thread picks it up. After pick-up the devices are usable.